Today the sound header offers nothing beyond the system beep. The game needs its full audio layer exposed. Sound effects must load by name from WAVE files and reload by that name, and each must play in several voices so overlapping plays do not cut each other off. They also need looping, stopping, pausing, position queries, and pitch, pan and volume resets with an optional echo. MIDI songs must play, loop when they end, and stop cleanly. Music goes through MCI command strings, which have to be answered on every platform. Without this, the game is silent apart from beeps.

Right now the header declares just one function, Beep, inside the koSound namespace, under a one-line comment. Everything else the engine's sound code needs has no public shape. That covers the object table, the device set-up, the wave loading and the music commands. Callers and tests cannot reach any of it, so the first job is to write down the interface the rest of the engine and the new tests will compile against.

For sound effects I'm keeping a fixed table of 70 SoundObject entries, each with up to 10 voices built on the platform mixer's VoiceHandle. Each voice has its own frequency, volume, pan and paused position. Alongside the voices I keep a rotating nextVoice, so voice -1 means "the next one in turn", and -2 does the same but also arms the echo. The echo needs its own state: a flag where -1 means none and 0 means idle, plus a timer, a loop count, a pan and a pan direction. The loaded name is stored as a std::string so a reload can read the same file again. The reload globals gSoundReloading and gSoundReloadTarget let LoadObject refill an existing slot instead of grabbing a free one. I prefer globals for this over an extra parameter because that is the shape the calling code probably already relies on.

Wave parsing needs to be testable without touching the disk, so I split it. ReadWaveFile handles paths, and ParseWave works on bytes already in memory. Both fill a format block and a data buffer, and both return 0 on success or 1 with everything emptied. The tests rely on several subtle cases. Chunk order must not matter, and unknown chunks like LIST or junk are skipped along with their pad bytes. An odd data chunk at the very end may be missing its pad. The format block always ends up carrying an extra-size field, so a 16-byte PCM block becomes 18 bytes, and an 18-byte PCM block's extra size is ignored. Non-PCM formats keep their extra bytes. Hostile files must be refused: an enormous extra size, a truncated file, or a chunk that skips past the end. PcmFormatOf turns the first 16 bytes into a plat::PcmFormat so the mixer can create voices from it.

For music, rather than pulling in a Windows-only MCI, I declare SendMciString. It interprets the handful of commands the game sends, and its error codes are named after the MCI values it might return. The tests pin the exact strings: the open command with the quoted full path plus "type sequencer alias midi", then "seek midi to start" and "play midi notify", with "stop midi" and "close midi" sent before another song opens. StopMidi sends nothing when nothing is open. CloseMidi always sends its strings and leaves gMidiOpen as it was. The full path must stay whole even past 300 characters, so no fixed-size buffer can be used. MciNotifyCode tells the pending play's end-of-song message, which counts as successful, from a stale one, which counts as superseded, so looping only restarts on the right message.

SetMciListener exists so the tests can record every command sent, and the test using it is already written. Its MidiTest fixture installs the listener after calling InitMidi. I make the listener a plain function pointer, with null switching it off, to keep it trivial.

Besides this header, the matching source files need implementing: the mixer voice handling in platform/audio, the MIDI sequencer front end, and the window procedure routing kMsgMidiNotify to OnMidiNotify. The tests should pin the command order, the loop flag and the MIDI mode after each step, the wave reader's handling of every layout and every hostile case, and the mixer's one-shot versus looping behaviour.